When the program runs against the simulated unit instead of real hardware, nothing shows what the unit's front-panel display would be showing. The program composes and sends both display lines to the unit, but without a physical device the user cannot see them. In simulated mode, the simulated display should appear in a window of its own next to the main window and stay current as the lines change, so the display output can be checked without hardware.

Today main creates either a SimulatedUnit or a UsbControllerLink as the transport and hands it to TForm1. The simulated unit already records each incoming line 1 or line 2 and exposes them through DisplayLine1 and DisplayLine2. Nothing reads them except tests. A FrontPanelWindow that takes two lines through ShowLines is available. What is missing is a way for the unit to tell someone when its display changes. I'm giving SimulatedUnit a std::function hook, onDisplayChanged, and calling it from the case-6 and case-7 branches of Answer. I prefer this to polling on a timer or turning the unit into a QObject with signals. It keeps the link layer free of Qt and costs nothing when nobody sets it, which is the case in tests that build the unit directly.

In main, only the simulated branch creates the window. It is owned by a unique_ptr that lives for all of main, so it outlives the form. The callback captures raw pointers to the unit and the panel. The unit's ownership moves into the form, so I keep a raw pointer taken before the move. Both lines are converted from std::string to QByteArray with explicit lengths, because the lines may hold high bytes such as the degree mark. The panel is shown after form.show(), placed just right of the form's frame. That placement depends on the form's frame geometry having a meaningful position once it is shown, which I should check. It also still needs confirming which thread Answer runs on, since the callback touches a widget. A test should check that after line 6 or 7 frames arrive, the panel holds the same 16 bytes DisplayLine1 and DisplayLine2 report.